At startup the workspace library is read synchronously, folder and all, before the app can go on. Large folders delay launch. The app should be able to start with the list still loading, fill it in from a background read, and keep operations made meanwhile from being lost.

Today AppModel::reload calls store.scan() on the calling thread, wraps every workspace in a fresh WorkspaceRef and resets the whole list model. The constructor does this too, so startup waits for every file in the folder. I want the constructor to be able to begin a background scan instead, with the library marked not ready until that scan lands. That state needs some new fields in the Impl: libraryReady, a rescanning guard so only one rescan runs at a time, and libraryGeneration. The generation counter matters because a user may save or delete a workspace while the folder is being read. A scan that began before that operation is stale when it finishes, so the task has to notice the counter moved and read the folder again rather than apply old data.

Resetting the whole model would also disturb the views. So applyScan should keep the existing reference for any record whose saved and restored times, name, icon, colour and clean-slate setting compare equal. Single operations should update the list through listed and unlisted, which put or remove one row. Tests should cover three things. A save made during a rescan has to survive it. An unchanged row has to keep its reference. A second call to rescan while one is running has to do nothing.